The exercise-window tests refer to the windows and their widgets only by names like Form3, Form4, Form1, Panel7, Panel9, Panel27, Label21, Button83 and Image6. These names say nothing about what the thing is. A reader of the picture-kind tests (odd one out, back in place, group flash) has to look up the layout to learn that Panel27 is the result card or that Panel7 is the question bar with the countdown tag. The windows and widgets should have names that say what they are, and the tests should read in those terms. Behaviour and checks stay exactly as they are.

Today the picture-kind tests reach everything through Form3 for the exercise window and Form4 for the right/wrong mark. Each kind object exposes its own widgets under the same kind of numbered names: lbl2, Panel14 and Panel29 on BackInPlaceKind, and Image5 and Image6 on MandalaCardKind in a sibling test. The assertions are correct but hard to read. EXPECT_EQ(Form3->Label21->Caption(), "3分") only makes sense once you know Label21 is the score value on the end-of-kind card.

The cause is the numbered names themselves. The widgets had no other names, and the tests inherited them. The fix I want is to give the windows and members names that say what they are. The exercise window becomes TheExerciseWindow, the answer mark becomes TheAnswerMark, and the main window becomes TheMainWindow. Panel7 becomes questionBar, Panel9 becomes oddOneOutPanel, Panel15 becomes groupFlashPanel, and Panel27 becomes cardBackdrop. Label20, Label21 and Label26 become cardTitle, scoreValue and wrongCountValue, and Button83 becomes retakeButton. On BackInPlaceKind, Panel14 becomes restoredGroup, Panel29 becomes originalGroup, and lbl2 becomes restoredGroupCaption. The other option would be to leave the members alone and add helper accessors in the test fixture. That splits the vocabulary, though: production code would still say Panel27 while tests said something else. Renaming the members is the honest fix, and it forces every user to agree.

This is a pure rename, so nothing in the assertions changes. Expected values stay identical: the 586 width, the centring formula, the 2000 + 1000 timeout, the 5000 + 8000 intro and memorise time, the 5000 ms model display, and the stored rows "3 0 3 2", "0 0 0 2" and "4 0 4 2". Sound counts and request counts stay the same too. The When and Click structure stays as it is, as do the dynamic_cast calls on Runner(), the mapTo call (now against TheExerciseWindow), and the tests that only read or set fields such as FRightCount, FWrongCount, FQuestionIndex, FAnswerSeconds, FShowIntro, FBusy and FAnswered.

Two things I deliberately leave alone. The group-flash test still looks up a child by the object-name string "Panel16" through findChild. That string is a Qt objectName, not a C++ member, so I keep it unless I also change the objectName the window assigns. I need to check the window code before deciding. The missing-picture-list test expects the dialog text to contain "TForm3.ImageList4". That is user-visible message text, and renaming the C++ object must not silently change it. I keep the expectation, and I check that the message is built from a literal rather than from the window's class or object name.

Other files have to move in step. The exercise-window class and its header declarations change, along with the places that create the global windows. The kind classes that own the renamed widgets change as well. So do the sibling tests: the Schulte/lesson test uses kindStrip, cardNote, rightCountValue, nextTrainingButton and methodPracticeButton; the mandala test uses learnerImage, modelImage, mandalaPalette and nextMandalaCardButton; and the flash-card test uses TheAnswerMark and questionBar heights. Any remaining reference to Form3 or Form4 breaks the build, which helps: the compiler finds every stale use.

No new test is needed. The existing suite is what pins the rename down: every test must pass unchanged in meaning. The message-text check and the "Panel16" lookup especially guard against the rename leaking into runtime strings or object names.